The defect-correction tests exercise only two code paths, vector and plain, using a local boolean fixture that is copied in several test files. Now that the imaging routines can run SSE2, SSSE3 or AVX2 code, these tests should check every instruction-set path the build carries against the reference results. Otherwise the faster paths stay unchecked.

The DefectPaths fixture today is a TestWithParam<bool>. It calls SetVectorRoutinesAllowed(GetParam()) in SetUp and resets it to true in TearDown, and it is instantiated with the suite name VectorAndPlain and values true and false. The processor-info code is changing. The two booleans and SetVectorRoutinesAllowed go away, replaced by one ceiling that LimitVectorRoutines sets and VectorRoutines reads, with RoutineSet values Plain, Sse2, Ssse3 and Avx2. The old setter will no longer exist, so this fixture has to change anyway. A boolean split also cannot express SSSE3 or AVX2.

I could enumerate RoutineSet values locally, as the demosaic test did with its 0/1/2 integers. But the conversion and demosaic tests need the same fixture, and three copies would drift. So each file includes a shared vector_paths.h, derives from VectorPaths, and instantiates through LUMORA_EVERY_ROUTINE_SET. That header probably restores the ceiling to Avx2 in TearDown, and I need to confirm that. MatchesReferenceOnRandomFrames has to pass under every set. On hosts without AVX2, VectorRoutines takes the lower of the limit and what the processor supports, so a higher limit simply runs the best supported set instead of failing.